When reading a concentrator over a serial line, the reader gives up if the device starts its reply later than the line's inter-byte interval, even though the port's configured time-out allows more. Slow concentrators then read as empty. The reader should wait up to the port time-out for the reply to begin.

Right now TSerialTransport::Exchange sends the request, then makes one FPort.Receive call into a buffer of ALimit bytes. That pass ends after a single silence of the line's interval. If the concentrator has not started answering by then, count is zero and the exchange returns empty, even though the port's own time-out would allow a longer wait. I want to repeat Receive until bytes arrive, the port reports failure (ok false), or a deadline passes. The deadline is NowMs() plus FPort.LastSettings().Timeout(), clamped at zero so a negative setting can't push it into the past strangely. A zero time-out still gives one pass, which matches today's behaviour. Once any bytes come in, I keep the single-pass semantics and don't try to stitch partial replies together.

The test should script a late reply. A 120 ms delay has to still give both counters and serial 123456. A 700 ms delay, past the 300 ms time-out, must leave the structure empty with serial 0. Adding the log text to the assertions will help when they fail.